The command-line lister can only print the Today view of one data file and re-save that file in the standard order. It cannot work with iCalendar. I want it to do two more things. First, export the view it prints to an .ics file. Second, add the events and to-dos from one or more .ics files to the list. It should also work with no data file at all when calendars are given, starting from an empty list. The tool should report anything it could not carry over, so that users can check calendar round-trips and exchange data with other calendar programs.

Today `Run` parses `--now`, `--filter`, `--set` and `--save`, plus one positional FILE, and it calls `Usage()` unless a FILE was given. It reads the file through `readByName`. It treats any shown prompt as a failed open and returns 1. Then it builds the view and prints each item as count, date and title separated by tabs. Finally it optionally writes the store back out with `write`. Nothing brings entries in from elsewhere, and nothing writes the view in a format other programs understand.

The conversion itself should live in the storage layer, beside the data file code. I'm adding `storage/ics_entries.h` and calling `EntriesFromIcs` and `EntriesToIcs` from this tool, not parsing iCalendar in the tool. `EntriesFromIcs` takes the bytes, the clock's now and the codec. It returns whether anything parsed, a list of problems, the items, and a count of recurring events. The tool just reports these. The stderr line says how many entries were added and that recurring events come in as their next occurrence, so the user knows what the import simplified. Imported items go onto `data.store.own`, so they pass through the same view building as items from the file. For reading I reuse `data.files.ReadAll` with `kMaxDataFileBytes`, so a calendar is held to the same size limit as a data file. Anything other than `ReadStatus::kRead`, or a result with `parsed` false, stops the run with exit code 1, the same way a failed data file open does.

For export I take `store.view`, not the whole store. The option is meant to write what the tool prints, filter and all. `EntriesToIcs` gets `clock.now` so that stamps are deterministic under `--now`. Its `leftOut` entries go to stderr with the output path as prefix. I write through `files.Replace` and only `Commit` after `Write` and `Flush` succeed. That way a failure leaves any existing OUT.ics as it was, and I avoid hand-rolling an fopen. The error text reuses the "Can't create … .(code)" form, taking `LastError()` from the replacement or the out-parameter when `Replace` itself failed. Both paths go through `FromUtf8`, like the data file path.

The argument rules change as well. `--ics` takes one value and `--from-ics` can repeat; both fall under the existing `hasValue` check. FILE becomes optional whenever at least one `--from-ics` is given, so the guard becomes "no file and no calendars". The read of FILE then has to sit inside `if (file)`, and the calendars are added after it, in command-line order. The usage text needs a second line for the new options and a note about the empty start. The header comment should say what the tool now does. I need `<cstdint>` for the error code and `<memory>` for the `unique_ptr`.

Some edge cases. A calendar that parses but yields nothing still succeeds, reporting zero entries. Problems are warnings, not failures. With `--save` and no FILE, the saved file holds only the imported entries. The stdout format stays unchanged, because every message from the new paths goes to stderr, and scripts that read the tab-separated lines keep working. The order of output also matters: printing comes first, then the .ics write, then `--save`. A failed .ics write returns 1 before the save happens.

Tests should cover these points. Importing a small calendar with no FILE prints the expected lines. Exporting with a fixed `--now` gives stable text. The filter limits what gets exported. A missing input file and a non-calendar input each exit with 1 and the right message. Repeated `--from-ics` adds entries from all files. Running with neither FILE nor `--from-ics` still prints usage.